When the program is told to end from outside while a modal question or report dialog is open over the main window, the shutdown gets stuck behind that dialog. Ending from outside should first close any open dialog, with a question counting as No, and then end the program normally.

Today CMainDialog::CloseForTermination just calls run_->StopForTermination() and then close(). If a modal dialog is running its own event loop at that moment, the window's close happens underneath it while the dialog is still up. So the program does not really finish until someone answers the dialog. My fix is to check QApplication::activeModalWidget() first. If there is a modal that is not the main window itself, I close it, and close() rejects it, so a question reads as No. Then I retry CloseForTermination on a short timer instead of going on at once. I retry because the dialog's exec loop has to unwind before the window can close cleanly, and if nested dialogs are stacked, each retry peels one off. I need a QTimer include and a named retry interval.

The test opens a modal QDialog on the window and schedules CloseForTermination with a zero-delay single shot. It then checks two things: exec() returns Rejected, and the window becomes invisible once the loop has returned.